Two kinds of everyday input are not read correctly by the expression evaluator. A word ending in a hyphen followed by a currency written as a code, such as "Rabatt- EUR 5" or "rebate- USD 5", should give -5, as "Heiz- € 5" already does with a symbol. A weight-times-price product wrapped in parentheses after another product, such as "500 g x 4 €/kg + (2 kg x 3 €/kg)", should be computed like the unparenthesised form. Users type both kinds routinely.

The table in WordsBesideANumberAreReadOrRefused already covers a trailing-hyphen word before a number ("Rabatt- 5" gives -5) and before a currency symbol or constant ("Heiz- € 5", "2 * Heiz- pi"). It does not cover a currency given as a letter code. "EUR" or "USD" is probably tokenised as an ordinary word, so "Rabatt- EUR 5" likely ends up with two words in front of the number. It may then be refused, or the hyphen may lose its minus meaning. The fix probably belongs where currency codes are recognised, so that they are treated like the symbol before the hyphen rule runs. Special-casing the hyphen rule is the other option. I should check that the German and English locales both accept the code, since each row tests both: "Rabatt- EUR 5" and "rebate- USD 5" must both give -5.

The second gap is parentheses around a quantity-times-price product. Lone "200 g x (24,90 €/kg)" and "(1 + 200 g x 24,90 €/kg)" already have rows, but a bracketed second product in a sum does not. The unit cancellation probably fails across the bracket boundary, and might be mistaken for unitAgainstPrice. The test should require 8 for the German case (2 + 6) and 2 for the English case (3 − 1). It sits next to the unbracketed forms so that the results visibly match. Both new rows must also keep the existing refusals, such as "Käse 200 g x 3 €/h", intact.